When two child windows of the same parent overlap and neither clips its siblings, the screen often shows the wrong one in the shared area. The lower sibling in the z-order paints last and covers the upper one, and repainting only the lower child makes this happen again. The sibling higher in the z-order, meaning the one created first, should always be what shows in the overlap. This must hold on the first paint and after either child alone is invalidated and repainted.

At present CollectChildren walks `w->children` front to back, and the Find search inside NextWindowToPaint does the same. The children list probably keeps the top of the z-order first, so the topmost child is painted first and the siblings below paint over it. Nothing clips siblings unless WS_CLIPSIBLINGS is set, so the last painter wins the overlap. Reversing the order to bottom first fixes the first paint. It does not fix a later repaint: when only the lower child is invalidated, it alone paints again and covers its upper neighbour. Clipping each child by the siblings above it would be another option, but it means changing every DC setup. Instead I will make InvalidateWindow, for a non-top-level window without WS_CLIPSIBLINGS, also invalidate the part of each visible sibling above it that the damaged area overlaps. That area is the whole window rect for frame damage, otherwise the client part moved into parent coordinates. Because the loop stops at `w`, only siblings ahead of it in the list are touched, and that avoids infinite mutual invalidation. If the hit reaches outside the sibling's client area, the sibling's frame also needs repainting.

The test should build a popup holding two overlapping children, create the upper one first, and paint them in different colours. It should then check the overlap pixel and one pixel on each side in three cases: the first paint, the lower child invalidated, and the upper child invalidated.